On a page with several cells, the letter keys A to M answer only choice cells. Matching cells, where each sub-question picks a letter from a list, ignore the keys, so the user has to reach for the mouse or open each list. The letter keys should also answer matching cells. A key should go to the matching cell that holds the focus, or else to the first one still waiting for an answer, and it should pick that letter for the current sub-question.

Today the router works only with QuestionCellForm. cellOf climbs from the focus widget to the nearest QuestionCellForm. targetCell returns that cell when it is visible, and otherwise sorts the page's QuestionCellForms top to bottom and takes the first one that is unanswered and accepts answers. routeKey then calls pressLetter on that cell. A B1CellForm never matches, so matching cells get no letters. Giving each matching cell its own shortcuts would collide with the page-wide ones, so the router itself has to learn a second kind of cell. The two classes share no base type that I can rely on. So targetCell will return QWidget*, and I will branch with qobject_cast. The public signature changes, and the existing test that compares targetCell with a QuestionCellForm pointer needs a cast.

B1CellForm needs its own letterRow and pressLetter. letterRow returns the sub-question whose list holds the focus, or nullptr if that row no longer accepts answers; otherwise it returns the first row that is NotAnswered and accepts answers. When the cell is reached without the focus, "waiting for an answer" means that letterRow is not null. I keep the rowCount check for choice cells inside that same helper. The multiple-choice focus step in routeKey must now check that the cell is a choice cell. A test should cover these cases: letters fill the sub-questions in order; a letter with no matching option is not taken; with every sub-question answered, targetCell returns nullptr; and a focused list still lets the user change its answer.